The new ways of aligning the target picture on the source have no text in the English UI. These are align by two marked points, align by matching the scenes, align by the eyes, and clear the marked points. Their menu and toolbar commands show no status-bar hint or tooltip. The point-marking step has no prompt telling the user which point to click on which picture. The failure cases have no explanations: marks on the same spot, an absurd placement, too few common features, no face, or no eyes. The long-running alignments have no progress text either. Users need clear guidance and readable error messages.

The string table maps resource IDs to English text. It already covers the step names such as IDS_STEP_ALIGN and IDS_STEP_PLACEMENT, and it holds command hints in the usual "description\ntooltip" form, like ID_VIEW_GUIDES. The alignment commands now have IDs in the 32980 range, and their messages take IDs 271 to 280 inside the block reserved for aligning. Without entries in this table they would probably show blank or fall back to something unhelpful, so I am adding one entry per new ID.

The messages that name a picture use %s. The mark prompt takes the point number and the picture name, and that is why IDS_SOURCE_CAPS and IDS_TARGET_CAPS exist as separate strings to substitute in. The "too close" message also names the picture whose two points coincide. To tell which picture that is, the caller has to test each pair on its own. The TooClose helper is local to the alignment source, so it moves out of the anonymous namespace as PointsTooClose and is declared beside kMinPointDistance. That way the command handler can run the same check that MarksOf uses and report which side failed, rather than just getting an empty optional back. PointsTooClose keeps the negated >= comparison, so NaN coordinates still count as too close.

I write the messages in the existing style: plain sentences, a "\n" before the advice, and each failure points the user to a fallback. Too few matches and the eye failures suggest placing points 1 and 2 by hand. The eye messages say that the left eye as seen is point 1, so the order matches what the aligner expects. The placement-failure message asks the user to check that the features and their order are the same on both pictures. The format placeholders must match what the callers pass, which I still need to check in the handlers.

A test should confirm that every new ID resolves to a non-empty string. It should check that the command strings contain exactly one "\n" separating the hint from the tooltip, and that each formatted message has as many %s as the caller supplies. For PointsTooClose it should show that points exactly kMinPointDistance apart are accepted, nearer ones are rejected, and NaN is rejected.